The brain dump screen and the brain dump sheet each wrap the brain dump load in their own try/catch and log the same failure message. The error handling should live in one place, so both views get the same behaviour when a load fails. That behaviour is to stay on the progress indicator and log the failure.

Today `BrainDumpScreen::load()` awaits `loadBrainDump` inside a try/catch. On an exception it logs "brain dump: load failed" through `platform::debugLog` with `failureText(e)` and returns, which leaves the view on its progress indicator. `BrainDumpSheet::load()` repeats the same block, differing only in its comment and its month and day arguments. The shared loader is the natural home for this. I make `loadBrainDump` return `QCoro::Task<std::optional<QString>>`, catch and log there, and return `std::nullopt` on failure. An empty brain dump is a real value and can't mark failure, so an optional keeps the two cases apart.

Each caller then folds the existing `self` liveness check and the failure check into one early return before calling `setPlainText(*text)`. The behaviour on failure stays the same: loading stays on, there is no snack bar, and the log text is identical. The `debug_log.h` and `failure.h` includes drop out of both views and are needed by the loader's file instead. A test should pin that a throwing `getPlan` yields `std::nullopt`, and that a missing plan still yields a value rather than a failure.